When the line to the controller is noisy, queued parameter writes and SCADA packets are quietly lost. The controller refuses any frame that arrives damaged, and the long write frames are the first to be damaged. After a fixed number of refusals the driver drops them. Meanwhile the short status requests still get answered, so the link never shows as down, and the station believes values were written that never reached the controller. Writes and SCADA packets should never be dropped and should keep their order until they go through. A link that cannot carry writes should show as down until a write succeeds.

Today a refused request is set aside and retried no sooner than RefusedRetryMs, after the other pending work. Reads go back to their queue only while someone still awaits them. Writes and SCADA packets go back to the head of their queue, but each Write carries a quint8 refusals count, and after MaxRefusals refusals setAsideRefusedRequest drops the request with a "writes dropped" line. The link goes down only when everything is refused: m_refusedInRow has to reach LinkDownAfter, and any good answer resets it. Because status requests are interleaved between write retries and they succeed, that counter keeps being cleared. A write frame that never gets through is therefore dropped while the link stays up.

The root of it is that a refusal here is not a judgement on the write. The controller refuses a frame whose bytes came in damaged, and the long write frame is simply the likeliest to be hit. Dropping it after 20 tries turns line noise into lost setpoints. I remove MaxRefusals and the per-write refusals field. Writes and SCADA packets stay at the head of their queue for as many tries as it takes, so their order holds. Raising the limit would only postpone the loss. The per-task m_refusals counter stays and becomes an int that saturates at std::numeric_limits<int>::max() instead of 255, because it now counts without bound.

To make the failure visible I add a second way for the link to be down, m_downByWrites. When the current task is TaskWrite and m_refusals[TaskWrite] reaches exactly LinkDownAfter, I emit signalConnectCore(false) once and set the flag. While that flag is set, a good answer to a status or read request does not bring the link up. Only a successful write emits signalConnectCore(true) and clears the flag. Without the flag, the old rule stays: a good answer clears m_failures, m_refusedInRow and m_downByRefusals, and brings the link up if it was down. I considered folding write refusals into m_refusedInRow, but the interleaved successes reset it, which is exactly the original blind spot.

Clients that write from the network wait on m_writeBacklog. If I kept calling noteSent on every new request while writes are stuck, they would keep waiting as if the link were moving. So while m_downByWrites is set, noteSent is skipped and those clients give up after their stall limit. For SCADA, the map waits on scadaPacketCount. A packet on the wire can now be refused and wait again, so it has to count until the controller takes it. I add m_scadaInFlight and a noteScadaCount helper, called with the SCADA lock held, that sets the count to the queue size plus one while a packet is in flight. slotScadaSoftwareWrite uses it, and the send and success paths must too.

Logging changes from "dropped" to "waiting". A new LogWritesRefused kind goes through m_logThrottle, so a write frame refused over and over produces one line now and then naming the waiting writes, not a flood. Reads nobody awaits any more are still dropped, and hasRoom still bounds the write queue. Any comment in the file's header and in the tests that mentions dropping after 20 refusals needs updating.

The test should queue 36 writes with varied flags. The first 35 go in one request. It should refuse that command 2 × LinkDownAfter times while status requests are answered. It then checks that all 36 reach the controller in order with their id, raw value and flag intact. It records the link transitions against the count of write requests sent, and expects down exactly at the LinkDownAfter-th refused write and up at the first successful one. Finally it checks that one log line names the waiting writes.